The checker always replays the student's own run, even when the student has answered none of the trace, committed, aborted, skipped-writes or timestamp questions. That wastes work and can put marks or trace output on questions the student never attempted. The replay should happen only when one of those answers is given.

Right now Run calls RunAsStudent unconditionally and stores the result in own_. It then goes on to Timestamps and to the Ends checks, which compare the committed and aborted answers against own_. RunAsStudent receives marks_ and traceCells, so it probably records marks and trace cells as a side effect. That is why running it for an empty submission is a problem. The only parts that depend on the student's own run are the trace, the committed and aborted sets, the skipped writes and the per-transaction timestamps. So I gate the call on any of those answers being marked given, and use std::any_of over answers_.timestamps to cover the timestamp vector.

When nothing is given, own_ keeps its prior state, which is presumably default-constructed. The later Ends calls still read own_.committed and own_.aborted. I still need to check that Ends skips the comparison when the answer isn't given, so that an empty own_ can't produce a wrong mark. The same check applies to Timestamps.

Tests should cover two cases. With every one of those answers ungiven, no student run happens and no marks or trace come from it. With only one answer given, for example a single timestamp, the run happens as before.